Each editor test embeds its own copy of the Choices.txt table as a string constant. The copies have already drifted: different sections, different attack rows, different values. That makes it hard to tell which table a test really runs against, and a fix to one copy misses the others. The editor tests should all share one choice-table fixture that lives with the other test data.

In this test's init(), once openSession() succeeds, writeFile puts kChoices into the session directory as Choices.txt. kChoices is a raw string holding classify, celebrity, count, sense, sense-sub, attack (Sword and Bite), magic and the other sections. Its comment notes that "B" in sense-sub is also the second byte of the double-byte character 0x83 0x42. The confirm test, the rule test and the pure choice-table test each keep their own variant. The largest one adds Maul, Hug, Poke, Broken, Divide and Missing attacks and an ability section. I plan to drop all of these and read a single file, editor/Choices.txt, under GRIMTALLY_TEST_DATA. The combined file has to hold every section and row any of the suites uses, including sense-sub with the "B" entry and the flawed attack rows.

Here, init() copies the file with QFile::copy, wrapped in QVERIFY so a missing fixture fails right away instead of producing confusing editor failures later. The non-Qt test loads it with IniFile::load. Since the file is shared, values change for some suites. In the confirm test, Bite used to run through Claw rows (hit 1), and I need to check that its expectations still hold against the merged table. The build must define GRIMTALLY_TEST_DATA for these targets. I'll also confirm that the file is copied byte for byte, so the 0x83 0x42 case still reaches the parser.